The start-up benchmark's figures are too noisy to trust. It compares the studio against a bare window, but on a machine without a session bus, every child starts one of its own through its accessibility bridge. That adds extra processes to each timed start. A busy or loaded machine also sways the wall-clock times from run to run, and the output gives no sign of how loaded the machine was. I want figures that hold steadier between runs: timings taken as a desktop session would see them, a measure the load hardly affects, a note of the load during the run, and a few more turns by default.

Today the benchmark starts its own Xvfb when DISPLAY is empty, sets QT_QPA_PLATFORM to xcb, and runs the bare window and the studio child alternately for a number of turns, 7 by default. Each child prints a "marks" line of milliseconds from KELMORA_BENCH_T0 to each step, and printMarks takes the median of each step over the turns. Every figure is wall-clock time from the child's start, so anything else using the processor shows up directly in them.

There are two sources of noise. The first is the session bus. Under a bare Xvfb there is no DBUS_SESSION_BUS_ADDRESS, so each child's accessibility bridge falls back to dbus-launch, which probably means two extra processes inside every timed start. A real desktop session already has a bus, so this cost distorts the comparison. I'll start one dbus-daemon with --session, --nofork and --print-address, read the first line of its output, and export that as DBUS_SESSION_BUS_ADDRESS before any child runs, just as the Xvfb is handled. If DBUS_SESSION_BUS_ADDRESS is already set, I leave it alone. If dbus-daemon fails to start or prints nothing within the 5000 ms waits, the variable stays empty and the children behave as they do now, with no abort. At the end I terminate the bus before the Xvfb, and only if it is still running.

The second source is load. Wall-clock time is what matters to a user, so it stays the headline figure. Alongside it I also want the processor time each child has used by its first frame. The child side is changing to append cpu= (the window's thread, CLOCK_THREAD_CPUTIME_ID) and allcpu= (the whole process, CLOCK_PROCESS_CPUTIME_ID) after its "painted" mark, in the same marks line. The parser will take them as ordinary marks, so the benchmark needs to recognise those two names. printMarks must skip them, because they are not milliseconds from the start and would look wrong in the step list. A separate median helper over one named mark then gives the figures for a summary line: the window's-thread time for bare and studio with their ratio, and all-threads time for both. If no turn carries the mark, the helper returns 0, and the ratio is guarded so it prints 0 instead of dividing by zero when the bare median is 0.

I'll also read /proc/loadavg once before the warm-up starts and once at the end, and print the first three fields of each. That way a reader can see whether the machine was busy. If the file can't be opened or has fewer than three fields, it prints "unknown". I considered pinning cores from inside the benchmark, but taskset already does this and the children inherit it, so the header comment simply points to it.

The default number of turns goes from 7 to 9. More samples steady the medians, and an odd count keeps the median a single sample. The header comment should describe the bus, the processor-time figures and taskset, so that someone reading the output knows what the numbers mean.

For testing, the key check is that a run prints no "cpu" or "allcpu" in the step rows and prints the processor-time line with sensible non-zero values. It is also worth checking that with DBUS_SESSION_BUS_ADDRESS already set, no daemon is started, and that without dbus-daemon installed the run still completes.